Two sidecar round-trip problems. A size above 19 digits, such as the largest 64-bit value, is written but reads back as 0 (unknown), so a written size does not always read back. A URL or referer that no URL reader recognises, such as "S1:S2@host/f" or "S1@host", is written with its credentials intact, though a log would mask them. Every written size should read back exactly, and such text should lose its user info in the sidecar.

ParseSize returns 0 for any text longer than 19 digits. That kept it clear of overflow, since every 19-digit number fits in a uint64, but a write can make sizes up to ~uint64{0}, which has 20 digits. I will allow 20 digits and check each step instead: before computing size * 10 + digit, I reject the text if size exceeds (max - digit) / 10. That still maps a true overflow to 0 while accepting the maximum itself. The test writes 9999999999999999999 and ~uint64{0} and expects both to read back exactly.

SidecarUrl runs CleanValue, then MaskUserInfo, then SidecarValue. When the text isn't a URL any reader parses, as a bare referer like "S1:S2@host/f" may be, MaskUserInfo probably finds nothing to mask and the secret passes through unchanged. I don't want to loosen MaskUserInfo itself, since real URLs depend on its exact reading. So I add a fallback. If masking left the text unchanged, user_info_span finds no user info, and ParseUrl fails, I use RedactUrl, which drops everything before an '@' of the first part, the same way logs mask. Text that parses as a URL keeps its current treatment. The test extends the form list with "S1:S2@host/f", "S1@host" and "S1:S2@host?q". For each, it checks that no secret survives and that SidecarNames still matches the original form.